Every converter decides its own output file name inside the output folder it is given. The caller cannot know or choose the exact path in advance. The caller should pick the full output path, and every converter should write to exactly that path.

Today the data converter takes an output folder and calls OutputNameRegistry::reserve with the source's base name and target.fileExtension(). The audio, video, GIF and archive converters do the same, each with its own details. extractAudio uses "m4a" and a " (audio)" suffix, and videoToGIF uses "gif". Some converters reserve only after validation and others before any work, so naming is spread out and uneven. I could add naming options to each converter, but that keeps the scattering. Instead, each convert entry point will take the final path, and the caller does the reserving once.

The caller must then reproduce each converter's naming rules, including the " (audio)" suffix. The archive converter deletes whatever stands at the path on failure, on the assumption that the path was free before. So the caller must still hand out a fresh, reserved path. In the data converter, baseName may now be unused and needs a look. Tests should check that each converter writes exactly to the given path, and that the caller's names match the old names when files collide.